The payload viewer copies every line of a message body into its own string when a document is loaded. For large payloads, such as a megabyte of JSON, this doubles memory and slows loading. The viewer should keep the text once, while showing, wrapping, selecting and flagging suspect lines exactly as it does today.

Right now PayloadDocument keeps a QList<PayloadLine> filled by PayloadLines::split. That gives each line its own QString copy of its content. Layout, painting, hit-testing and double-click selection all read m_lines[i].content. So a big payload lives in memory twice, and loading it means one allocation per line. My plan is to store the whole text once in m_text, plus a list of LineSpan records (start, length, suspect) from a new PayloadLines::spans. Each line's text is then read through a lineText view into m_text. Layout and spotAt only need the length. Painting builds a PayloadLine only for lines that are on screen.

The suspect check also builds a quoted string per path for every line that contains a colon. I want the quoted paths built once per document. split stays, rebuilt on top of spans. lines() changes to return a list it builds by value, since there is no stored list left to return a reference to, and lineCount covers callers that only want the count. Edge cases are CRLF endings (the trailing \r must be left out of the span), a trailing newline giving an empty last line, and empty text. Tests should pin down that lines() and split give the same content, indices and suspect flags as before.